Merging an update path is slow on large groups because checking whether each new public key already appears in the tree rescans the whole tree once per key. Merges should scale with tree size alone, and still reject the same inputs with the same error.

Right now `merge_update_path` collects the path's node keys plus the new leaf encryption key into `fresh`, rejects repeats with `find_duplicate`, and then calls `has_encryption_key` for every entry. Each of those calls probably walks all of `nodes_`, so the cost is path length times tree size. That hurts for large groups, where both numbers grow. I want to turn the loop around: walk `nodes_` once, skip blank nodes, and look up each node's `encryption_key` in `fresh` with `std::binary_search`. Building a hash set would also work, but the comment I'm adding assumes `fresh` is already sorted, probably by `find_duplicate`, so binary search costs nothing extra.

I still need to confirm that `find_duplicate` really sorts `fresh` in place, and that its order is plain lexicographic byte order. If it isn't, the lookup will miss keys without any error. The probe holds a `ByteView`, and a generic comparator on `.first` handles the mixed pair types. I also need to check that skipping empty nodes gives the same behaviour as `has_encryption_key`. Tests should confirm three things: a path that reuses a key from a parent node or from another leaf is still rejected with "update path public key already in the tree"; repeats inside the path still hit the earlier error; and a valid path merges as before.